The single-instance lock sits in the shared temporary folder and is named after $USER. If $USER is empty or changes between runs, two copies disagree on the lock. A file left there under that name by anyone blocks startup. The lock should belong to the user account itself and live somewhere only that user controls.

As I read it, SingleInstance builds its lock as key plus "-" plus $USER plus ".lock" directly under QDir::temp(). That has two weaknesses. The name depends on an environment variable the process does not control, so a blank or altered USER gives a different path and a second copy can start. The folder is also shared, so any process can create a file under the expected name first and keep the program from starting. I want the name to use the numeric uid from getuid(). I also want the file in a directory of the user's own, probably the per-user runtime directory the engine lock work now uses, not the bare temp root. SingleInstance needs to expose its chosen path so a test can inspect it.

The test sets USER to "x" and locks a file under the old-style name in temp. It then checks that acquire() still succeeds. It also checks that a SingleInstance built after USER is cleared reports the same path, that the path ends in "-uid.lock", and that it is not directly under QDir::tempPath(). USER must be restored before the test finishes.